The grids show database texts by treating their bytes as UTF-8. Texts stored in Windows-1252, such as accented names, show up garbled on screen, in confirmation questions and in exported CSV. Grids should honour the databases' encoding setting. An edited text should be written back in the encoding of the text it replaces, so other programs still read it correctly.

Right now ModeloFilas::texto builds a QString straight from v.comoTexto() with QString::fromStdString, so Windows-1252 bytes are decoded as UTF-8 and come out broken. setData does the reverse: it stores t.toStdString(), always UTF-8, and checks the column length against t.size(), which counts characters, not bytes. So a Windows-1252 row comes back re-encoded, and a UTF-8 accent can overflow the column in the database while still passing the check. The fix is to read through engine::legible. The encoding for writing is picked per cell from the previous value and from the encoding the rows as a whole appear to use. That setting belongs with the rows, so I keep it in a member, codificacion_, worked out in fijar.

I prefer this to converting the whole set of rows once when it loads. Converting up front would lose the original bytes, and a write-back needs them. setData has to refuse the value when paraBase finds a character with no byte in the target encoding, and it has to measure the length of the encoded bytes. The header comment needs updating to say so. Tests should cover three things. Windows-1252 and UTF-8 texts must show, appear in questions and export correctly. The setting must be obeyed even when the automatic guess would be right. An edited name must keep its original encoding. Replication probably needs a test too, to check that it still carries the raw bytes unchanged under every setting.